While the visible-set view (v) is on, the set always follows the camera's eye. That makes it impossible to step outside and look at it. If I fly above the maze to see which leaves a spot can see, the eye leaves every leaf and the set is gone. In hide mode it is also cut to the frustum.

I want the f key to freeze the set where the eye is, drawn whole without the frustum cut, so I can inspect it from anywhere. Pressing f again should follow the eye. The status line should say the set is held.

Today `refresh` always takes the eye from `camera_->position` and, in HIDE mode, passes the view frustum to `query_->drawing`, so the drawing is the current eye's leaf set clipped to what the camera sees. The sensor calls this on every camera move. Moving the camera out to look at the set therefore replaces it, and once the eye is above the maze it sits in no leaf at all. There is nothing to freeze the eye's position separately from the camera.

I'll keep a held flag and a stored eye point in `VisibleView`. `refresh` uses the stored point while held and otherwise reads the camera. While held, it passes no frustum even in HIDE mode, because the camera now looks from elsewhere and a cut from that viewpoint is meaningless. The alternative is to stop the sensor or leave the drawing untouched. I prefer routing through `refresh` with a fixed eye: updates stay uniform, and toggling recomputes immediately. Toggling only makes sense in HIDE or DIM with a camera and a prepared query; otherwise it returns false and changes nothing. `setMode` must clear the flag so a mode change never leaves a stale hold. After toggling I refresh as if first and call `changed_(true)`. `statusPart` appends a note with the f hint. `TreeExplorer` needs a wrapper that reapplies, and the key binding needs adding.

A test should check several things. Toggling fails with no set on show. Once held, the eye leaf and visible-leaf count are unchanged but more triangles are drawn than under the frustum cut. Moving the camera above everything keeps the same drawn set. The status mentions "held". Toggling again follows the eye, and switching mode clears the hold.